A web view's channel stays alive after its view is destroyed whenever a request is still queued for the main loop, so late requests can still be handled for a view that no longer exists. The view should own its channel alone, and queued requests for a closed view should go unhandled.

Today the comment on ViewChannel says it is shared between the view's signals and the main loop's hand-overs, and those hand-overs may outlive the view. Since the class derives from enable_shared_from_this, each hand-over probably captures a strong reference. That extends the channel's lifetime, and its reference to Host and the view, past the view's teardown. I want the signals to be the only owners. A hand-over would hold the channel weakly and, when it runs, first check whether the channel still exists, dropping the request if not.

A weak reference suits this better than cancelling queued hand-overs at teardown, because it needs no bookkeeping of pending main-loop sources. I need to look at every place that schedules work on the main loop so none still captures a strong pointer, and I need to update this comment. A test should destroy a view while a request is queued and check that the request is never handled.